The session text tests check things that belong to the per-field writers and readers. They test how out-of-range numbers are clamped, how names with reserved characters are cut, that a colon inside the global block is refused, and that a short "Tempos" line read from a file is reported. These checks depend on fixed character offsets in the global block and on the exact count of warning lines, so any change to a block's layout breaks them even when the session contract still holds. I want the session tests to cover only the session contract, and a reader should be able to see where field-level behaviour is tested.

The session text tests currently have at least five kinds of test. GoldenFiles holds the writer's output byte for byte against the stored golden files and reads the file forms back. WritingKeepsEveryFieldInPlace fills a DataHandler with values that are out of range: ExpStack 1000, StackDelay 12345, OffsetBpmOne -60, and a MidiMessage with ']' and '`' in its names. It expects exactly 6 captured lines, and it checks "999" at offset 9 of ExpStack, "9999" at offset 192 of Global and "99" at offset 33. Reading the text back must give the cleaned-up MidiMessage. The refusal table and the ReadingFiles table add more field-level cases: a colon at position 193 of the Global block, and a "Tempos]120" file that must fail with "has 1 fields, 128 needed".

The problem is where these checks sit. Clamping a number to its width and cutting a name that cannot be carried are done by the writers that format_codec_test covers, so they should be tested there. Here they are pinned through hard-coded positions in one long block. That ties the session test to the internal layout of Global. The count of 6 lines also depends on how many writers log, not on the session format. When one codec changes how it reports, a test that is really about the session contract fails.

One option is to keep the session-level test and only relax the offsets. I prefer to delete WritingKeepsEveryFieldInPlace outright and take the colon-in-Global row and the damaged-Tempos file row out of their tables. The other rows stay: a colon in Fractions, characters outside the plane, short lists, and the 16 MiB limits. Those still show that a damaged input is refused as a whole and that the error names the key and gives the path. That is the session contract. The Global and Tempos cases only repeat field parsing that the codec tests probably cover already, and I still need to confirm that they do before I drop anything. I also add a sentence to the GoldenFiles comment saying that every number and name passes through the format_codec_test writers, which clamp and cut what does not fit. That way a reader looking for the clamping tests knows where to go.

Some edge cases need a home. Clamping of a negative offset such as OffsetBpmOne -60 relies on a code that needs three digits. The stack delay clamps to four nines. A MidiMessage field made only of a reserved character, like "]", becomes empty. Reading the text back after clamping must still give the cleaned values. Each of these needs an equivalent test in the codec suite. If one is missing, I add it there rather than keep it here. I also check that the line-count invariant, text.count("\r\n") equal to SessionKeys::Count, is still asserted somewhere, for example in the round-trip tests, since the deleted test was one place that checked it.

After this, the session tests cover the golden bytes, random round trips, whole-input refusal with the key named in the error, and file-level limits such as size, the byte order mark and a file of nothing. The field-level tests cover widths, clamping and cutting, with their own messages.